The console help does not keep up with what kestrix can do. Users have no way to see which library names a Buzz song's machines use, in the form machines.ini takes them, or whether machines.ini already has each one. There should be a `--libraries SONG` command that does this, and it needs a usage form and an option entry in the help. The help should also say that `-o -` sends the song to standard output. It should say that `--force` replaces only a regular file. Without these, users have to guess how the tool behaves.

This file holds the help tables. The `files` array lists options such as `--force`, `--list`, `--json` and `--format`. The `merging` array covers `--merge`, `-o` and `--generators`. `forms` gives the usage lines. Right now nothing documents a libraries listing. `-o` says nothing about "-". `--force` claims it replaces any existing output. The command-line parser is gaining `OptionId::libraries`, and it can be given as `--libraries SONG` or as `--libraries=SONG`. It is exclusive with `--list`, `--merge`, `--generators` and `--export-xi`, and it takes one .bmx or .bmw song. The main program is learning to send a finished song to "-" or to a character device from a scratch file. That makes the help out of date in three places.

The libraries entry goes into `files` next to `--list` and `--json`, because it reads a song and prints facts about it, like the listing does. It takes no separate value field (nullptr), matching `--list` and `--generators`, which name their song as a positional argument. The text should say what each line contains: the name Buzz stores, the machine's kind and byte counts where the song gives them, and whether machines.ini has the library. That matches what the listing code is meant to produce, but I should check `facts_libraries` to be sure the wording fits. I'll also add a `forms` line in the same style as the `--list` and `--generators` forms.

For `-o`, I append that "-" means standard output. The option table entry for `-o` is shared, so the note belongs in its existing text. For `--force`, I add that only a regular file is replaced. That follows from the new path: a device or stdout is never replaced, it is written to. I'm probably also right that a directory is refused, but I'll keep the wording to "only a regular file".

The `--force` text was one long line, so I'll wrap it like its neighbours. A test should check a few things. `--help` should print the new form and option. `--libraries` combined with `--list` should be rejected with the updated exclusion message. `--libraries=SONG` should be accepted. A non-song name should give "--libraries takes a Buzz song". Any generated-documentation or completion tables built from these arrays need a look too.